When a conversion run is stopped with Ctrl-C, SIGTERM or SIGHUP, the office is now ended, and a document it did not finish looks like an ordinary failure. The intermediate RTF is then kept as a fallback, so a stopped file leaves output behind. A stopped file should leave nothing.

Today this class turns an RTF into a document through m_rtf2doc. When the office cannot make the document, the RTF is kept and the file does not count as converted. That fallback is right for a real office failure. A stop, though, is becoming a case that happens often. The main program raises a stop flag on the first Ctrl-C, SIGTERM or SIGHUP. Child processes get SIGINT and, after a grace period, SIGKILL, so an office run that is cut short comes back unfinished. MakeDocument cannot tell that apart from a failure, so it keeps an RTF nobody asked for.

I'll give the class a read-only pointer to the stop flag through StopWith, with m_stop defaulting to nullptr so that callers that never set it behave as before. I could read the process-wide stop that the process code falls back to through StopOf, but that belongs to the process options. An explicit flag keeps this class testable on its own. In the implementation, the RTF should be dropped only when the office did not finish and the flag is raised. A document that was finished before the stop stays.

The run code still needs a look so it passes its flag in. A test should pin down two cases with an office run that does not finish. With a raised flag, no RTF remains and Finished() stays empty. With no flag, the RTF is still kept.